The command-line parser for pyrix's subcommands (render, info, about, bench) lives in one long function. It sets up the app, declares every render and bench option, and then checks how the render options combine. Every option callback captures the whole function's locals by reference. That makes the function hard to read and hard to extend safely, and it is easy to add an option whose callback captures the wrong thing. I want the parsing split into readable pieces, each owning one concern. Behaviour, help text, defaults and error messages must stay exactly as they are.

Right now ParseCommandLine does everything in one body. It builds the CLI::App, sets TakeLast as the multi-option policy and adds --help-all. It then declares --plugin on each subcommand through a local addPlugin lambda. After that come the render options (--size, --frames, --fps, --downsample, --depth, --position, the five sliders, --rect, --legacy, --threads, -o, --contact-sheet) and the bench options (--size and --repeat). Once app.parse has run, and only if render->parsed(), it checks the combination rules inline. Every option_function callback is a [&] lambda. It reaches into `line` and a reference `s` to line.render.settings.

The trouble is the size of the function and those blanket reference captures. The callbacks don't run when they are declared. They run later, inside app.parse. Today that works because everything lives in one stack frame. Once the declarations move into helpers, though, a [&] lambda would capture the helper's own parameters and locals by reference. Those would dangle by the time parse invokes the callback. So splitting the function forces me to be explicit about what each callback holds.

I plan to put the pieces in an anonymous namespace. AddPluginOption takes the subcommand and a pointer to the plugin path. AddRenderOptions takes a RenderJob pointer, and AddBenchOptions takes a BenchJob pointer. CheckRenderJob holds the cross-option validation. In the render helper I'll take a RenderSettings pointer `s` from the job. Each callback then captures `s` or `job` by value: the pointer is copied, and the object it points to lives in `line` for the whole of ParseCommandLine. I'll leave a comment saying the callbacks run after the helper returns and hold pointers into the job. That way nobody "simplifies" them back to [&].

I could have kept the lambdas inline and only pulled the validation out. But the declaration blocks are the bulk of the function, and separate helpers make each subcommand's surface readable on its own. Another option is capturing by reference to members, but that gives no real advantage over copying a pointer, and it is easier to get wrong. The slider table already stores pointers (`&s->emitterSize` and so on), so it fits the same model. Plain add_option bindings like --fps and --threads take references to the pointed-to members, which are stable.

Edge cases need care. line.render.threads must still be set to DefaultThreads() before the options are registered, so --threads can override it. --plugin is bound four times to the same string, and only one subcommand parses, so that stays as it is. CheckRenderJob has to throw the same CLI::ValidationError messages as before, in the same order. That order is the legacy-with-depth-32 rejection, then the -o format check, then the missing-#### check for multi-frame ranges, then the --contact-sheet format. It must still run only when render was parsed. Those throws happen inside the existing try, so app.exit keeps mapping them to exit code 2. I'll recheck that the help strings and type_name values are unchanged, since help output is user-visible.

Tests should pin down the things the refactor could break. Each callback-based option (--size for render and bench, --frames, --position, --rect) has to actually land in the CommandLine after parsing. That directly catches a dangling capture, ideally under a sanitizer. Later values should still override earlier ones. The default thread count should still apply when --threads is absent. The validation errors and exit code 2 should appear for --legacy with --depth 32, for multi-frame -o without #, and for bad output extensions. Finally, the info, about and bench subcommands should still accept --plugin.